Design-control handlers currently check IsBusy and bail out, so "busy" really means "handlers are muted". Controls set from code should run no handler at all, and busy should only mean that a larger change defers its end-of-change work. Today the two are tangled, and every handler has to guard itself.

Right now the IsBusy comment says the window's design-control handlers return without touching the design while it is true. Handlers like artemisComboClick, cmboPhysicals_Click and CBoxPhysicals_Click each start with an isBusy_ check. ShowOmniControlValues raises IsBusy itself while it sets the controls. So busy does two jobs: it marks a larger change such as an open, a reset, or a tech-base/level rebuild, and it silences handlers. Anything that sets a control from code has to toggle the flag, and every handler has to remember the guard.

I am splitting the two meanings. Controls set from code go through a show path (Show, ShowComboText, PutBackQuietly) that never calls onClick. That lets handlers drop their busy guards. IsBusy then only means that work done once at the end of a change (repainting slots, the damage chart, the Clan CASE rule) is waiting, and that controls whose rules change are set from code. I am rewording both interface comments to match.

Callers that relied on muted handlers need attention, namely CheckPhysicals, the Artemis fallback and the SetupCritDiagram scoped flag. While busy they must show the value from code and fix the design directly. Tests should pin down three things: a control shown from code runs zero handlers, a name that is not in the list is reported, and PutBack without Quietly still runs the handler.